On the Dragonball EZ (and the VZ), the UART registers at 0x900 and up act as plain storage. Writes are kept and read back, but there is no serial port behind them. Nothing goes out, nothing comes in, and the UART raises no interrupts, so serial, IR and HotSync-style traffic from the emulated device cannot work. The UARTs need to behave like the real hardware and be carried over whichever line driver the board has enabled.

Right now the EZ's kStoreRegisters list holds USTCNT, UBAUD, URX, UTX, UMISC and NIPR at 0x900–0x90A as plain read/write storage, so the UART never sees a register access. The shared Dragonball block is gaining a UART unit: an InstallUarts handler set, UART objects created in Initialize and deleted in Teardown, a refresh on each hardware tick, and the registers reapplied on reset. For the EZ, I take those six spans out of the store list so the UART handlers own them, and I call InstallUarts in BuildHandlerTable before the ports. If the spans stayed, the store handler and the UART handler would both claim the same addresses. The VZ gets the same treatment for both of its UARTs and HMARK.

The other open question is which transport carries the EZ's single UART. The EZ has only one UART, so the uart argument does not matter. I pick by the board's line drivers instead: driver 0 if LineDriverOn(0) is true, else driver 1, else 2 for neither. Serial takes priority when both are on. A test should check that writes to UTX go out over the chosen transport and that received bytes show in URX with the right interrupt. It should also check that the transport follows the line-driver state, including the neither case, and that register contents survive a reset or restore.